Report rules that count codes from a woman's list records (referrals, grants and the like) currently have no way to restrict themselves to records whose own date falls in the report period. The free-text list extractors likewise cannot see the report context. Rules should be able to count only in-period records, optionally filtered further, so reports stop including entries from outside the period.

Today extractorCodigos already receives the contextoInforme, but extractorTextos gets only the datosMujer and the output QStringList, so a text list cannot consult the period. campoLista pulls a member from every record of a list without looking at any date. I want a sibling helper that takes the list, the member to collect, and a pointer to the record's own date field. It checks contexto.enPeriodo on that date and also takes an optional admite predicate for narrower rules. I would rather add this than push date checks into each rule's lambda, because the pattern is repeated across rules. A defaulted empty std::function keeps the simple case short, and the check `!admite ||` means an absent predicate accepts everything.

Widening extractorTextos breaks every existing text lambda. The derivaciones and problemáticas rules, the listaDeTextos test, and the call in construirListaTextos all need the extra parameter, and there are probably others to look for. A test should pin that records dated just outside the period are skipped, that admite rejects records even when they are in the period, and that the codes keep their list order.